The test helper that checks a daemon's orderly shutdown always sends the SIGTERM itself. A storm test that sends SIGTERM in the middle of a signal burst therefore cannot use it, and repeats the whole set of shutdown checks by hand. Tests that send SIGTERM themselves need a way to run only the post-signal checks, so the expectations stay in one place.

Today expect_orderly_end first asserts the daemon is alive and sends SIGTERM. Only then does it run the shutdown checks: wait_exit returning 0 within 30, PID_FILE no longer existing, a non-empty well-formed log ending in "BEXOD: Received SIGTERM signal.", and exactly one such line. SigtermAmidABurstEndsTheDaemonOnce sends SIGTERM itself and then fires 25 more SIGHUP/SIGINT signals, which may hit an already-dead process. It cannot call the helper, because by then the daemon may be gone and a second SIGTERM would be wrong. So it copies those five checks inline.

I plan to split the helper. The post-signal checks move into a new expect_terminated(w, pid). expect_orderly_end keeps its alive assert and send_signal, then delegates, so its existing callers behave the same. The storm test calls expect_terminated after its burst and keeps its own shim_calls and power-off checks. I could add a "send or not" flag to expect_orderly_end, but that is less readable than a separately named helper. Other tests that copy the same block probably exist and are worth a look.